Two long lines in the parameterized test cases for number and date text formatting run past the line-length limit that the project's formatter enforces. The `CasoNumero` and `CasoFecha` value lists should be reflowed so that each line fits the limit. Test behavior and expected strings must stay exactly as they are.

In the `INSTANTIATE_TEST_SUITE_P` for `TextoNumeroTest`, one line holds both `CasoNumero{0, "0"}` and `CasoNumero{123456789012345.0, "123456789012345"}`, and that line is longer than its neighbours. In the `TextoFechaTest` instantiation, the first line of `::testing::Values` holds two `CasoFecha` entries, the 1981 and 1974 dates, and is also too wide. The rest of each list already puts one or two short entries per line. Because of these two lines, a formatter check would flag the file.

I am moving the wide 1974 entry, and the entry after `CasoNumero{0, "0"}`, onto their own lines, aligned with the existing continuation indent. I am doing this instead of reformatting the whole file or rewrapping every entry so the change stays small. Only whitespace changes, so the values, the expected strings, the order of cases and the test names all stay identical. No new test is needed. The existing parameterized cases just need to build and pass unchanged, and the formatter check should come back clean for these lines.